When a quit request arrives while a modal box's loop is running, the first request cancels the box. A second request can arrive before that loop returns, for example a second signal, a logout's HUP alongside its TERM, or the window being closed. That second request then tears down the windows and connection under code that is still returning into them. It must instead leave shutdown to the framework, like the first one does.

In systemRequestedQuit, the code first checks whether the ModalComponentManager has any modal components. If it does, it cancels them all, calls quit(), and wakes the loop through loopWaker. The framework then shuts down once the outermost loop has returned. The trouble is that a cancelled box counts as closed straight away, while its loop only returns later. A second request in that gap finds no modal components, so it takes the other path, and that path probably shuts the services down directly. The windows and connection get deleted while the opening code is still on the stack.

Checking whether the loop itself is still running doesn't look feasible from here. Instead I'll remember the decision. I'll add a member, quitLeftToTheFramework, and set it once the first request defers. Any later request with the flag set then cancels whatever modal opened since, calls quit() and wakes the loop again. Calling quit() twice should be fine, and the framework still shuts down only once. The new member goes in the header beside shutDown. A test should open a box's modal loop and, from an async call, request quit twice. It should then check that the box is no longer modal and that mainWindow, connection and userSettings all still exist, and that shutdown() clears mainWindow afterwards. Because the test ends the message loop, it needs its own process.